When the puzzle generator writes a batch, it finishes by syncing the whole file system that holds the output folder. That flushes far more than the generator's own files, so it can be slow on a busy disk. Only the puzzle files and `.non` files the run actually wrote, and their folders, should be made durable. The batch should still be synced once, at the end.

Today main writes each seed's puzzle, and its .non text when asked, with saveGeneratedFile in its sync-later mode. After the loop it calls syncGeneratedFolder(dir, ...). That reaches SyncFileSystem, which opens the folder and calls syncfs. syncfs flushes every dirty page on that file system, not just ours, so the cost grows with whatever else the machine is writing. I want to keep the single deferred sync and narrow its scope. Main will collect the paths that were actually written. The .non path gets built once so it can be both written and recorded. A file whose write failed stays out of the list.

The helper becomes syncGeneratedFiles over that list. The lower layer becomes SyncWrittenFiles: it fsyncs each file, then each distinct parent folder once, so the new directory entries also reach the disk. It reports the first failing path, and the message names that path instead of the folder. It ignores EINVAL, EROFS and ENOTSUP, since some file systems cannot fsync a directory. An empty list syncs nothing. The header comment and the SmallDisk test change to the new call. That test should pin down that syncing a just-written file succeeds and that its bytes read back.